A random initial magnetization can't be reproduced. Every call to initrandom seeds itself from the clocks and a call counter, so tests and users can never get the same random start twice. Random starts should be repeatable from a chosen seed, while successive random starts within one run still differ.

Right now initrandom builds its own std::mt19937_64 on every call. It seeds it through a seed_seq of the wall clock, a high-resolution clock, std::clock() and a static atomic call counter. That guarantees two calls differ, but nothing outside can fix the outcome. Tests can only check lengths and "differs". The relax tests get a different starting state each run. I'll have initrandom take the run's engine by reference and draw three uniforms per magnetic cell from it, keeping the redraw when r is zero. A seed-argument variant would also be possible, but then two starts in one run would repeat unless the caller managed seeds. Sharing one engine that carries on from call to call keeps "two starts differ" for free. RunState gets an engine seeded from the clock at run start, so ordinary runs stay unrepeatable by default.

The chrono, ctime, atomic and random includes go away, and every caller must pass an engine. Callers inside the project probably include RELAX and the time-step code; they still need a look. Tests should pin down several things. A fixed seed must give exactly the same state. The draws must be consumed in cell order, i outermost. Two starts from one engine must differ, with lengths equal to MS. The damped-energy check should hold across several seeds.